The phasor picture's test checks the resultant's arrowhead only when the resultant points straight up, with exactly one open zone. In that case a head built on fixed axes looks the same as one that follows the arrow, so the test cannot tell them apart. It also never checks that nothing is drawn beyond the tip, such as a tick marking the end of the curve. I want the test to use an aslant resultant. It should confirm that the head's two strokes lean back from the tip on either side of the arrow's own direction, and that the area past the tip stays background.

The test for the axial screen's phasor picture now draws one zone: `RingPhasor(0.001, 1e-6, 2.0, 500e-9, 0.0)`. It asserts that the tip sits one diameter above `p.origin`. It then probes four pixels at `head * sin(0.45)` sideways and `head * cos(0.45)` along the vertical, where `head` is `0.8 * p.diameter / 10`. It expects the two below the tip to be white and the two above to be background. Because the resultant is vertical, the sideways and along offsets match the screen axes. A head drawn without regard to the resultant's direction would pass just as well, and a small mark placed past the curve's end could sit anywhere except those two upper probes and go unnoticed.

I want a case where the direction matters. Reading the earlier arguments, the first is probably a radius of 0.001 and the fraction being formed is probably r²/(λz). Putting the distance at `1e-6 / (500e-9 * 1.5)` therefore probably gives one and a half zones, and the resultant ends aslant on the circle. Rather than hard-coding offsets, I take the direction from the picture itself. The vector `back` runs from the curve's last point toward its first, scaled to the head length. Rotating it by ±0.45 with `std::polar` gives where each stroke should be. This needs `<complex>`, and a small lambda that rounds a complex point to a pixel index in the 270-wide buffer.

The assertions I add are these. Each stroke point is white, and its mirror ahead of the tip is background. A point 0.7 of the head length straight on past the tip is background. A point pushed outward from the circle's centre, which sits at half a diameter above `p.origin`, by 0.7 of `p.diameter / 15` is also background. That last distance relates to the circle's stroke thickness that the earlier check uses, so a radial tick at the curve's end would probably land there. I keep the probes at 0.7 of the lengths so that rounding and line width do not graze the head strokes or the circle.

Whether the drawing code already meets all this still needs a look. If it draws a mark at the curve's end, or builds the head from fixed axes, those parts must change so that the aslant case passes.